The publisher can now keep events in a spool on disk that survives crashes and restarts. The metrics page does not show it. Operators cannot see how many unacknowledged events or bytes are waiting there, how old the oldest waiting data is, how many events were dropped at the spool's bound, or how many were replayed after a start. They need these figures to notice a growing backlog or data loss. The outbox help text should also stop referring to "the MQTT library".

MetricsEndpoint::text currently writes the publisher gauges and counters from the publisher snapshot: queue depth, outbox depth, dropped events and reconnects. After that it writes the broker's totals. None of these describe the spool. The outbox help text still speaks of "the MQTT library", but the publisher now has a single client of its own. So I reword that text to "the MQTT client".

I add five series next to the publisher block: veltrane_spool_events, veltrane_spool_bytes and veltrane_spool_oldest_age_seconds as gauges, and veltrane_spool_dropped_total and veltrane_spool_replayed_total as counters. They read pub.spool.events, bytes, oldest_age_seconds, dropped and replayed. These fields, and pub.spooled, probably still have to be added to the publisher snapshot and filled in from EventSpool under its mutex. I write the block only when pub.spooled is true, and I do not write zeros. Without a spool the events wait in the in-memory queue. A constant zero would look like an empty spool that is healthy, when in fact there is no spool at all, and absent series make that clear. oldest_age_seconds is passed as it is, because it is already a double. The others go through static_cast to double, like the existing series.

A test should check two things. With a spool open, all five names appear with the right TYPE lines and values. With no spool, none of them appear.